Three things go wrong when sharing a speed-test result. The share menu opens from a fixed spot on the window instead of under the button that was clicked. When no window is active, for example because focus went elsewhere or only a tooltip is up, the menu has nothing to hang from. And "Save Image" can open somewhere unexpected on a fresh account, because the Pictures folder does not exist yet. The menu should drop from the button while that button is still on screen, and fall back to the window's usual corner if it is gone. With no active window, the app's visible main window or dialog should anchor the menu, never a tooltip. The save dialog should open in Pictures, creating it if needed, and fall back to the home folder when Pictures cannot be created.

Right now `MenuSharePresenter::present` takes its anchor only from the `anchorWindow_` callback, so the menu always sits at the window's anchor rectangle, whatever control asked for it. The static `activeWindow()` returns the active popup or `QApplication::activeWindow()`, and gives nothing once the app has lost activation. `QtShareDesktop::saveImage` calls `QFileDialog::getSaveFileName` with the writable Pictures location. If that folder has never been made, the dialog probably cannot start there. Because the call is static, there is also no dialog object a test could inspect.

For the anchor, I want the control that triggers a share to say so for as long as the call lasts. A scoped marker does this, set around `present`, and the presenter reads it first. If the button is visible, the menu drops from its bottom-left corner. If it is hidden, because the result view was replaced before the share ran, the presenter falls back to the window's anchor rectangle. I could pass the button into `present` instead, but that would mean threading a widget through the `ShareItems` path and every caller in between. A scoped "current presenting control" keeps the interface as it is, and it must reset to null when the scope ends.

I'm renaming `activeWindow()` to `keyOrMainWindow()`, since it no longer only reports the active window. After the popup and active-window checks, it walks the top-level widgets and returns the first visible one whose type is `Qt::Window` or `Qt::Dialog`. That skips tooltips and other transient windows. If nothing qualifies, it returns null.

For saving, I'm splitting the work in two. `saveImageDialog` builds a `QFileDialog` in save mode and returns it as a `unique_ptr`, and `saveImage` runs it and copies the file to the first selected path. The Pictures folder comes from an injectable callable, which defaults to `userPicturesFolder()`, so a test can point it at a temporary directory. The folder is created with `mkpath`. If the path is empty or cannot be made, for instance because it sits below a regular file, the dialog uses `QDir::homePath()`. Cancelling, or accepting with no selection, still returns without copying.

The tests should pin down the following:
- The menu's position equals `mapToGlobal(QPoint(0, 38))` on a 38-pixel button when the button is shown.
- When the button is hidden, the position is the window's `(18, 42)` point.
- The presenting control is null after the scope ends.
- `keyOrMainWindow` ignores a shown tooltip and returns the visible plain window, then returns null once that window is hidden.
- The dialog opens in a Pictures folder that did not exist beforehand and is in save mode.
- An impossible Pictures path falls back to home.

I find the open menu by searching the window's `QMenu` children for a visible one, which also confirms the menu is parented to the anchor's window.